The "Set" command in the picture grid's context menu ("Picture commands") has a Ctrl+Insert keyboard shortcut, but assistive technology does not report it. Screen reader users need the menu item to expose its accelerator so they can find the shortcut without seeing it.

Right now the accessibility test only checks that the menu named gridMenu has the accessible name "Picture commands". It never looks at the menu's items, so a missing shortcut on "Set" goes unnoticed. The likely cause is that the shortcut is handled somewhere other than on the QAction itself, for example by the grid widget's key handling or by a label that only shows text. That means Qt's accessibility layer has no accelerator to report. The proper fix is to set Ctrl+Insert as the action's shortcut, so the menu item exposes it through QAccessible::Accelerator. I still need to check where the form builds the menu and whether the key is handled elsewhere, so that it does not fire twice.

The test should walk the menu's accessible children, find the child named "Set", and check that it exists. It should then compare its Accelerator text with QKeySequence(Qt::CTRL | Qt::Key_Insert) rendered in NativeText. Using NativeText keeps the check correct on platforms that format shortcuts differently.